Clean up GetAllDataType in the label-structure component. Today it guards both the record fill and the count update against a child count below one, although the collection query never reports a negative count. The function should behave exactly as before, but without checks that cannot fire, so readers are not misled.

GetAllDataType asks GetCollectionList for a type's children and receives lChildren. It fills the records from pData + *pCount only when lChildren > 0 and pData is non-null, and it adds lChildren to *pCount only when the count is positive. GetCollectionList reports either 0 or the number of children, never less. So the positive checks add nothing. With zero children the loop body never runs and adding zero leaves *pCount unchanged. I keep the null check on pData, because that one is real: a caller can pass no buffer when it only wants the count. I also leave the early return on a failed status alone.

I will add a short comment stating the count guarantee, since the guard no longer documents it. Behaviour stays identical, so existing tests should pass unchanged. If a test covers this, it should pin down two things: a type with no children leaves *pCount unchanged, and a call with a null buffer still accumulates the count.